While a volume file edit is being saved, Esc or the window's close button can still close the file dialog, so the write finishes unseen and its outcome is lost. The dialog should stay open until the save answers. Also, pressing Return on the "Open a large file?" prompt opens the file at once; opening it should take a deliberate press instead.

Today `VolumeFileDialog::setBusy` only disables the save and close buttons. Esc and the window's close button still reject the dialog while `saveEdit` awaits `writeVolumeFile`, so the user loses sight of a write that is still running. Other dialogs in the project now keep themselves open with a `DialogHold` during such work, so I do the same. In `setBusy` I take a hold on `this` when busy and drop it when not, keeping it in a member (`open_`). Because the hold probably blocks closing, `saveEdit` has to call `setBusy(false)` before `accept()`. Otherwise the dialog would refuse its own success. The failure path should already go back through `setBusy(false)` and release the hold, but that needs a check.

The large-file `ConfirmDialog` uses `FootAction::Confirms`, so Return runs "Open anyway". Switching it to `FootAction::Irreversible` makes Cancel the default, the same as the Compose mode switch. Tests should check three things: Esc and close do nothing while a save is pending, the dialog closes after a successful save, and Return on the large-file prompt cancels.